When a file full of bad dates goes through the validator, each date that cannot be read, or that falls outside the report year, is turned into a thrown exception. It is caught right away and turned into a result code. Bad files are common, so this path is hot, and the throw-and-catch cost adds up. Validating dates should report these failures as codes without raising anything. Callers that use NormalizeDate directly and expect it to throw with the same numbers and messages must keep that behaviour.

Today ValidateDate wraps a call to NormalizeDate in a try/catch and copies error.Number() into the result. NormalizeDate throws ErrorInfo in three places. It throws valcEmpty for an empty string and valcWrongYear when the parsed year differs from reportYear(). It throws valcInvalidValue when nothing parses into a valid QDate with a year from 100 to 9999. Each of these is an ordinary outcome for a bad input file, yet every one goes through a full exception build, with a QString message (two of them concatenated from strDate), followed by an unwind. That is the cost to remove.

I want the parsing logic in a private helper, normalizeDate, that returns a qint32 code and writes the "MM/dd/yyyy" string into an out-parameter only on valcOK. ValidateDate calls it and either sets the value or sets the code. NormalizeDate stays, as a thin wrapper that switches on the code and rebuilds exactly the same ErrorInfo objects, with the same source string and messages, so its existing callers see no change. I prefer this to rewriting NormalizeDate to return an optional or a pair. That would break its signature for every caller. This way the throwing contract lives in one small switch.

I keep the try/catch in ValidateDate. reportYear() or something else inside might still throw, and dropping the handler would change behaviour I have not checked. The wrapper's default branch maps anything other than valcOK, valcEmpty or valcWrongYear to valcInvalidValue, which matches the single fallthrough throw in the current code. On any non-OK code the value in ValidationResult must stay untouched, just as it is today when the throw skips setValue. The header needs the new declaration next to NormalizeDate, with a note that its codes mirror the thrown numbers.

Tests should pin down a few things. A valid date in the report year normalizes to MM/dd/yyyy. A valid date in another year gives valcWrongYear. Garbage gives valcInvalidValue. The month/day swap still works when m is greater than 12. NormalizeDate still throws each code with its message unchanged.